The chart's range store reaches straight into the chart's private state. It reads the auto-redraw, loading, isometric, aspect-ratio and still-constructing fields directly, and it routes its own isometric adjustment back through the chart. That coupling means the chart's internals cannot be reorganised without touching the range code.

The range store should depend only on the chart's public accessors. It should own the knowledge of when scale-property changes start being followed, which is from the end of the chart's constructor. Behaviour must not change: the same painting, clamping, isometric handling and single catch-up at construction end.

Right now TChartRanges treats its owning chart as an open struct. SetViewRange checks chart_.autoRedraw_ and chart_.loading_ before painting. UpdateScaleFactors bails out on loading_. SetLayerRange tests isometric_, and IsometricHalfHeight divides by aspectX_ and multiplies by aspectY_. ApplyIsometricToAll calls chart_.ApplyIsometricAdjustment even though TChartRanges defines ApplyIsometricAdjustment itself. ScalePropsChanged returns early while chart_.constructing_ is set. Those field reads are why the chart can't reshape its storage. It is probably moving look properties behind rendering_.Look() for the same reason.

For the plain reads I'll switch to the public getters AutoRedraw(), Loading(), Isometric(), AspectX() and AspectY(). They return the same values, so behaviour holds. I still need to confirm each getter exists publicly and returns the field unchanged. ApplyIsometricToAll should call its own member directly. The chart's forwarder then becomes unnecessary, though I'll check for other callers before dropping it. The constructing flag is different. It only matters to ScalePropsChanged, so rather than exposing a getter for a transient chart state I'll give the range store its own followingProps_, false by default, and a StartFollowingProps() that the constructor calls where it used to clear constructing_. The condition inverts: return while not following. This keeps the ordering intact, so the flag flips before PlaceScales and the explicit ScalePropsChanged catch-up call. After that, constructing_ may have no readers left; I'll search the project before removing it.

The edge case is any path that changes scale props before the constructor's end, such as the SetStandardLayout preset. It must still be ignored, and the explicit call at the end must still run fully. A test should build a chart and check that scales and layers are aligned once construction finishes. It should also check that a later scale-property change realigns them, that isometric ranges still use the aspect ratio correctly, and that no repaint happens while loading or with auto-redraw off.